In a narrow pane, the note banner at the top of the rich-text editor shows its text on a single line. When it lists many suggestions, the text gets cut off. The banner should wrap onto several lines and grow taller, so every suggestion stays readable.

Right now note_ is a rich-text QLabel with word wrap left off. PlaceNote sizes the reserved area from note_->sizeHint().height(). That is the height of one unwrapped line, so when the note text is wider than the viewport it overflows and is clipped. The comment I plan to add names eight suggestions as the case that breaks a narrow pane. Setting the label's geometry to the viewport width does not help, because a label without wrapping never breaks its text onto a new line.

The fix has two parts. I turn on word wrap for note_. Then I compute the height with heightForWidth(viewport()->width()) rather than sizeHint. With wrapping on, sizeHint's height would not follow the width the label actually gets. The top viewport margin and the label geometry then both come from that wrapped height. When the note is hidden, the height is still 0.

One thing to check is that PlaceNote runs again on resize, or the wrapped height will go stale. A test should set a long note on a narrow widget and check that the note's height is greater than one line and equals the top viewport margin.